The simulated native file system that the host tests run against has gathered duplicated logic and knobs that no test seems to turn any more. Two places each scan a path for the start of its last name, skipping double-byte trail bytes, in slightly different ways. The whole-file lock, the pause call and the free-name check each consult extra state (a range-lock flag, a pause counter, a set of untestable names) that probably nothing sets. The same kind of clutter sits in the test helpers and the simulated host. I want the simulation trimmed to what the tests actually use, so it stays easy to read, with no change to what any test observes.

Right now `NativeFileSystem::ParentKey` walks the key byte by byte. When `platform::IsLeadByte` is true and a byte follows, it skips that byte, so a trail byte of 0x5C is not taken for a separator. It remembers the last backslash and returns everything up to it, dropping the trailing slash unless the result is a root of three characters or fewer. `FinalPathName` has its own lambda, `lastName`, that does almost the same scan but treats both '\\' and '/' as separators and returns the index where the last name starts. So there are two copies of a loop that is easy to get subtly wrong around lead bytes.

I'll move that loop into one static member on `NativeFileSystem` that returns the start index of the last name. `ParentKey` becomes: if the index is 0, there is no parent; otherwise take the substring up to it and trim as before. `FinalPathName` calls the same member on both the canonical path and `entry->nameOnDisk`. Putting it on the class, rather than keeping a free lambda and copying it, means both callers share the exact DBCS handling. Edge case: `ParentKey` now also splits on '/'. Keys are probably canonical with backslashes only, so this likely changes nothing, but I'll confirm how `Key` builds them. A name of only a lead byte at the end still counts as a plain byte, because the skip needs `i + 1 < size`, same as before.

The other trims drop state that probably no test sets. `LockWholeFile` refuses only when the entry is missing, with no `rangeLocked` check. `Pause` does nothing, since no time passes in the simulation, and no longer adds to `pausedMilliseconds`. `NameIsFree` is just "no entry found", without the `untestableNames` lookup. Before removing each one I'll search the tests for writes to those fields. If a test still relies on one, that branch stays. The fields themselves should then come out of `NativeEntry` and the file-system struct, and the `Key` call in `NameIsFree` goes with them.

I'm doing the same in the neighbouring support code. The `CurrentFolder` and `IsDirectory` test helpers are probably unused and can go. In the simulated host, each "no such object" branch clears `*out` and returns `kNoInterface` by hand, so a small template that does both keeps every failing path alike and makes it harder to forget clearing the pointer. In the copy-routine tests, the stored `scripting_` pointer and the hand-built `host.Call` sequences can give way to `CallPlovers` and a fresh `NewScripting()` where the instance's utilities are needed. I'll check that `CallPlovers` accepts a single argument as well as a source plus destination.

I'm not adding new behaviour, so the main risk is quietly changing what tests see. `FinalPathName` must still join the canonical folder with the stored on-disk spelling of the last name and then add the `\\?\` or `\\?\UNC\` prefix, so its results have to stay the same.

For tests, the existing suite is the main check and should pass unchanged. A direct test of the shared helper is worth adding. It should cover a path whose last name contains a lead byte followed by 0x5C, a path with forward slashes, a bare name returning 0, and a root like "C:\\" so `ParentKey` keeps its trailing backslash. `FinalPathName` should keep returning the on-disk casing of the last name under a differently-cased request.